When a client already holds some minutes and asks for the coded minute line, the server sends only the minutes from the last one held onward. Coded minutes carry no time, so the reader places them from the session's first minute and shows them at the wrong times. A coded reply should always give the whole day, matching the plain reply minute for minute.

Right now minLineReply slices the minutes from held - 1 onward and uses that slice for both the plain and the coded reply. The plain reply survives this because every minute carries its HHMM time. The coded frame carries only price, total volume and average, and the reader steps through it from the session's first minute. So a partial coded reply gets laid over the start of the day, and the times come out wrong. My fix is to keep the plain reply exactly as it is and make the coded branch put every minute into the frame, with both position and count equal to minutes.size(). The client can then keep only the minutes after the ones it already holds. I'll also move the slice below the coded branch, since only the plain reply uses it.

The test asks for coded minutes with 100 held. Expanding that reply should now give 241 minutes, not 142. The expanded bytes should also equal a plain request with position 0, comparing from byte 7 onward, and the two should have the same size.